Today the library's clock thread calls the receiver's PostMidiMessage while holding the library's lock, and it sends at most one MSG_SYNC_BEAT per wake. After a stall, beats are lost and a receiver's beat count drifts. Posting under the lock also ties the receiver to the library's locking. Every passed beat should reach the receiver, and posts should happen outside the lock. Once a close or a reconfiguration that drops a receiver returns, nothing more should be posted to it.

Right now Clock::Tick is called with the library's lock held and calls Post, which calls notifier_->PostMidiMessage directly. When the position passes nextBeatTick_, Tick advances nextBeatTick_ by a single resolution. So after a long stall it hands out one beat per wake and lags behind. I want Tick only to record what is owed: the number of beats passed, worked out as (position − nextBeatTick_) / resolution_ + 1 and saturated at UINT32_MAX, plus a done flag, and room noted per output. A separate TakePosts then moves these into a fixed array of PendingPost, and delivery happens after the lock is released. That means PostMidiMessage gains a count, so one post stands for many beats. I don't post one message per beat, because that would be unbounded work on a real-time thread. Beats go before done, so a receiver counts the last beats of a play before it hears of its end.

Neither step may allocate, so Link reserves busy_ ahead of time. Start clears beatsDue_ and doneDue_, so a new play does not inherit what the previous one was owed. When the array is full, the ready posts that don't fit stay due until the next wake. Every MidiNotifier implementation and every test post needs the new argument. Tests should pin down the beat count after a stall and the beats-then-done order. They should also check that a notifier gets no call after close returns.